The logic that decides how the output file is opened lives inside this Windows-specific output code. It refuses a destination that is not a regular file with "Can't replace … : not a regular file.", creates a temporary file in the target's folder, and reports open errors. That policy is not platform-specific. Keeping a copy per platform lets the refusal message and error handling drift apart. I want one shared definition of the open-output policy, with this file supplying only the Windows pieces it needs, and behaviour and messages left exactly as they are now.

Today `OpenOutput` lives in this file's anonymous namespace. If `files.iOutErr` equals the local sentinel `kNotRegular` (-1), it prints the not-a-regular-file message and fails. If `iOutErr` is zero, it calls `CreateTemporary(FolderOf(files.szTarget))`. If no `fpout` results, it calls `ReportCantOpen` with `iOutErr`, or with `errno` when `iOutErr` is zero, then `DiscardOutput`. Only two of those steps depend on the OS: finding a path's folder, where Windows must keep "C:\" and "C:" whole, and creating the temporary file with its wide-path bookkeeping in `gTempPathW`. The rest is policy and belongs in shared code.

So I move `OpenOutput` and the `kNotRegular` sentinel out of this file. I include a shared parts header and give `FolderOf` and `CreateTemporary` external linkage by closing and reopening the anonymous namespace around them. Everything else, such as `ForgetTemporary`, `ReleaseLock`, `InFolder` and `ErrnoOf`, stays internal. I could drop the anonymous namespace entirely, but that would export helpers that other files have no business seeing. The shared `OpenOutput` also calls `ReportCantOpen` and `DiscardOutput`, so I still need to check where those are defined and whether they are reachable from the shared code. `PrepareOutput` here probably still sets `iOutErr` to the not-regular sentinel, so the header must supply that constant with the same value. The other platform's file probably needs the same split, with matching signatures.

A test should cover three cases. First, a device or other non-regular destination still fails with the same message. Second, the temporary file still lands beside the target, including the drive-root cases "C:\book.dat" and "C:book.dat". Third, a failed open reports the saved `iOutErr` when it is set and `errno` otherwise, and leaves no temporary file behind.